The store's "-generation" counter file is always created with mode 0644, further narrowed by the umask. Anyone else allowed to write the store, such as a group, then cannot open the counter for writing, so their changes go uncounted. The counter should be writable by everyone who can write the store.

Right now StoreGeneration::Open opens storePath plus "-generation" with O_RDWR | O_CREAT and a fixed 0644. When a shared, group-writable store exists, the first process to touch it creates a counter that only its owner can write. Every other writer then fails the O_RDWR open and gets nullptr back. The counter's access should follow the store's, so I will stat the store and take st_mode & 0666 as the creation mode. If the store cannot be stat'd yet, I fall back to 0644.

The umask still trims the mode that open applies, so after opening I call fchmod with the same mode. If another user created the file, fchmod fails, and I ignore that failure on purpose, because that user's own fchmod already applied the mode. Masking with 0666 drops the execute and setuid bits. A test should create a group-writable store and check that the counter ends up with the same permission bits even under a restrictive umask.